Several test fixtures each hand-write the `ports.ini` port map as raw `COMn=path` text. They repeat the file name and the line format, and one fixture never checks that the write worked. I want a single shared way for tests to produce a port map from a list of port numbers and paths, so the format is defined once and setup failures are not missed.

In this fixture's constructor, setup points `PortMap` at a temporary folder. It then opens `ports.ini` there with `QFile` and writes one `COM1=<slave path>` line. The result of `open` only decides whether the write happens, so a failed setup goes unnoticed. The sequence-command tests do the same thing with their own `write` helper. One of them builds two entries, `COM15` and `COM16`, with a format string. Each copy repeats the file name and the line syntax. If the format the port map reads ever changes, every fixture has to be found and edited.

I'm adding a small shared helper in `portmapfile.h`, `writePortMap`. It takes a folder and a list of port-number/path pairs and returns success, so callers can wrap it in `QVERIFY`. Since this fixture runs in a constructor, I probably can't `QVERIFY` here and just call it. The multi-entry case has to write every pair, with no separator mistakes. The helper is most likely test-support code, and the test build has to put its header on the include path. A test should pin down that `scanPorts` and the Windows-record settings still resolve `COM1`, `COM15` and `COM16` to the right paths.